The audio feed and the frame encoder each release their locked memory blocks, codec handle, palette, host block and mapped wave file by hand in their destructors. Every new resource means another cleanup line that is easy to forget, and an error part-way through setup depends on those destructors being right. Each resource should release itself, in the right order, with no hand-written cleanup to maintain.

Today AudioFeed holds audioFormat as a raw pointer from AllocLockedBlock and keeps the wave file as three raw members: waveFileHandle, waveFileMapping and waveFileView. Its destructor frees the block, unmaps the view, closes the mapping, and closes the file unless it is null or INVALID_HANDLE_VALUE. FrameEncoder does the same for five locked blocks, the ICClose compressor, the palette and a host block. I want to make each of these members own its resource. A LockedBlock type wraps the GlobalAlloc/GlobalLock pair that AllocLockedBlock and FreeLockedBlock do now. A templated OwnedHandle takes the release function as a parameter, so one template covers CloseHandle, UnmapViewOfFile, ICClose, DeleteObject and ReleaseHostBlock.

Order matters for the wave file. Members are destroyed in reverse order of declaration, so I declare the file handle, then the mapping, then the view. That way the view is unmapped first and the file closed last, as the old destructor did. OpenWaveFile has to check INVALID_HANDLE_VALUE on a local before handing the handle to waveFileHandle, because that sentinel must never reach CloseHandle. Call sites change from assignment to Reset(...) for handles and to move-assignment for LockedBlock. In InitializeAudio, the existing null check keeps an already-held block from being replaced. The header needs the new includes. Tests should cover an early failure in OpenWaveFile that leaves some members empty, a feed destroyed without ever opening a file, and a replaced videoFormat in StartCompressor that frees the earlier block.